Finding sunspots is too slow on large pictures. Each run copies the whole grey picture into the finder, searches the limb blur over a fine grid every time, samples the disc more densely than the fits need, and builds the contrast maps with per-pixel work that repeats for every pixel. The picture should be only read during preparation, not kept. Detection should finish within 100 ms on a 2048² picture and 300 ms on a 4096² one, and new proposals after a threshold change within 100 ms on 4096². Results must stay the same as now, apart from negligible differences.

Today SpotFinder::Prepare takes the GreyPicture by value and moves it into Impl::pic, so any caller holding its own picture pays for a full copy. Yet pic is only read while preparing: FitQuietSun, FitTiles, MeasureBlur, MakeContrast and MeasureNoise all take their samples from it, and after that the work runs on C and Cs. I will take the picture by const reference in Prepare and FindSpots, keep a pointer to it only while Prepare runs, and clear the pointer before the new Impl is installed. The error returns happen before the pointer is set or throw the Impl away, so no pointer outlives its picture. Find and GrowAt still need a look to be sure they never touch pic. The header comment should state that the picture is read, not kept.

MeasureBlur is the costliest fit. It tries every offset from -3 to 3 in steps of 0.25 and every sigma from 0.3 to 5 in steps of 0.1, and for each pair it convolves the model edge and solves a 2×2 least-squares fit. It also allocates m1 and m2 inside the loop. The misfit as a function of offset and sigma should be smooth, so I will put the misfit in a lambda, run a coarse search (offset step 0.5, sigma step 0.3), and then a fine search within ±0.5 in offset and ±0.3 in sigma around the best point, at steps of 0.125 and 0.05. The fine steps are finer than the old grid, but they cannot make up for the small chance that the coarse pass lands in a different basin. bestA was never used, so it goes. The sigma floor of 0.3 still holds at the lower end of the fine search.

MakeContrast does the most work. Each pixel calls Poly and Tile in double precision, and the edge test recomputes its threshold. I will work row by row over 0..h. For each row I find the chord of the mask circle, fill the rest with 1, blend the tile row once for the row's y, and look up the x interpolation from tables built once per column. μ and the polynomial are computed in float, which is enough for a contrast clamped to [0, 4]. EdgeFactor now runs only when r² passes a threshold fixed in advance, and that threshold is 0 when maskRadius − 8·blur is not positive. Since every pixel of C and Cs is written exactly once, I can resize instead of assign. With PixelAllocator from RasterPicture.h, resize probably skips the zero fill too. The Cs box mean becomes separable: a sum of three rows, then a sum of three columns. Rows outside yMin−1..yMax+1 and columns outside the clamped xMin−1..xMax+1 are set to 1.

The sampling for FitQuietSun goes from rk/300 to rk/200, and for MeasureNoise from rk/250 to rk/150. Both fits are medians or binned medians over many thousands of samples, so a sparser grid should hardly move them.

Edge cases: rows where the mask chord is empty or falls entirely off the picture (xa > xb), a single tile column (tnx == 1, where tax is 0 and the extra trow entry duplicates the last one), the first and last rows for Cs (clamped to the picture), and pictures whose disc touches the picture border.

Elsewhere, the benchmark suite needs RegisterSpots and the results writer needs spots/2048, spots/4096 and spots_threshold/4096 with their targets. Tests should check that the found spots, blur and limbOffset on a synthetic disc agree with the earlier values within tight tolerances, that C and Cs are exactly 1 outside the mask and interior regions, that the contrast is unchanged at interior pixels within float precision, and that Prepare works on a const picture that stays untouched and can be destroyed afterwards while Find still works.